When a build hits something that needs a decision, the window has no way to ask the user. That happens with a damaged image that could still be opened, or with existing outputs that would be replaced. The build also has no fallback when the opened image's folder cannot be written to. The window should ask a yes/no question and, when needed, let the user pick an output folder.

The job can now ask questions, such as opening a damaged image anyway or replacing existing files. It also builds into an output directory that is passed in. The form answers questions through the Ui, and when the opened image's folder is not writable it asks the Ui for a folder. So the Ui interface gains a yes/no question and a folder chooser, and MainWindow has to implement both. The fake UI in tests queues answers for each.

In MainWindow I follow the ShowMessage pattern. A test hook comes before the dialog, and question_hook and folder_hook sit beside message_hook, so tests never open real dialogs. After that I show the dialog under an ArrowCursor. The question box uses the application title and turns carriage returns into newlines, since the form joins the text with "\r\r". I default it to No so that pressing Enter does not replace or open anything by accident. AskYesNo calls SyncFromModel first so the window is current behind the box. For the folder, an empty result from getExistingDirectory means the user cancelled, so I return nullopt. A test should pin down that cancel gives nothing and that only Yes returns true.